A material return (bill type 6) books its goods back into stock at whatever price its line carries. The stock's cost is used only when that price is 0. So a return typed at an absurd price moves the moving-average cost, whoever typed it. Material coming back from the workshop should return at the cost the books already hold for it in the receiving warehouse. A typed cost should be accepted only where the books have none, only from someone allowed to see the bill's prices, and only within what the books know of the goods.

Today the In case in movesOf takes the line's price. Under LinePriceOrCost it falls back to costOf only when that price is near zero, and bill type 6 is declared with that cost mode. Any nonzero typed price therefore goes straight into the move as a known price and shifts the average. For example, a unit typed at 1e9 for goods costed at 10 would drag the cost up. I replace LinePriceOrCost with a HeldCost mode. The move's price is left unknown, so it is found when the move is applied (probably the stock's or batch's cost). A typed price is kept only when it is positive, the caller may see the bill's prices (a new pricesSeen argument to movesOf, which its callers must now pass) and p.holdsCost(m) is false.

Even then, the typed price is refused with "第N行：成本价超出允许范围！" when it rounds above returnCostBound(goods, 0.0). The 0.0 is there because a material return's own price is the typed cost, so it must not count toward its own bound. I reuse the sales-return bound rather than inventing a new one, and update its comment. The generic In-effect test now expects 10 for HeldCost. A dedicated test, run with per-warehouse costing on, should check four things:
- 1e9 and 1000 typed against held goods still give 10.
- A typed price on goods held only in another warehouse is refused above 12.5.
- That price is accepted at or below 12.5 from an admin or the pricer.
- The blind clerk's typed price is ignored, and the goods come back at the current cost, here 0.